On a software rasteriser the desktop renderer spends most of a frame on full texture filtering, and the big backdrop quads cost the most. Each batch should be drawn with the cheapest filtering that gives the same pixels. Mipmaps should not be built at load time when they may never be used. The window output must stay pixel-identical.

Today the header only hands the renderer a texture's GL name through textureName, which returns 0 for handle 0 or a stale handle. That is not enough to choose filtering per batch. The renderer needs to know the texture's width and height to tell whether a quad is drawn at whole pixels, enlarged or smaller. It needs to know whether the texture was loaded with mipmaps. It also needs the see-through outline, so quads can be trimmed. I replace textureName with textureForDrawing, which fills a TextureForDrawing struct and returns false for a dead handle. This is cleaner than adding several separate lookups. The header has to include common/quad_outline.h for platform::PictureOutline.

Mipmaps now wait until a picture is first drawn smaller than it is. So I add textureDrawnSmaller, which builds them once, and only for pictures loaded with them. It rebinds the texture, and I say so in the header so the renderer rebinds afterwards. A test should render a varied frame into an 800 x 600 window and check the pixels it shows are unchanged.